Closing the main window through the window manager ends the editor at once, even when the text holds something that was never saved. The typed text is silently lost. Instead, closing the window while there is text should ask the same 退出 question the program already uses, and ask it only once, however many times the close is requested. Pressing Escape or closing the question should keep the editor running with the text intact. OK should end the program normally with status 0. An empty window should still close without asking.

Today the window-close test has an "unsaved text" row. It clicks into the text, types "never saved", closes the window, and expects the editor to exit normally with status 0, just as with the window alone, a pop-up menu open, or find windows open. That row records the behaviour I want to change: a window-manager close skips the question entirely when there is text. So the row comes out of close_ends_the_program_data. The remaining rows keep checking that a close with no text still ends the program. The fix itself belongs in the window's close handling, which should reuse the existing 退出 question.

The new close_with_text_asks_first test covers three answers: Escape, closing the question window, and Return. It types "never saved" without the earlier click, so it probably relies on the text area having focus when the test starts; that needs a look. It closes the window, waits for a window titled exactly 退出, and then sends a second close. After a short wait there must still be exactly one 退出 window and the editor must still be running. This pins down the "ask once" case. A naive handler that opens a fresh question on every close event would fail here.

For Return, the editor must exit with a normal exit and status 0. For Escape and for closing the question window, the question must disappear and the editor must keep running. To prove the text survived, not just the process, I activate the main window, select all, copy, and compare the clipboard with the typed text. This catches a handler that clears the document before asking, or that treats dismissing the question as consent.

Other tests that close a window holding text now meet the question too. The one that opens and saves a file without a dot and then closes has to wait for 退出, activate it, and press Return before it waits for the editor to exit. That test also expects the saved bytes to match the file unchanged, since saving no longer appends a line end. Any other test that closes a window with text probably needs the same answer step.